When the desktop cannot show a native message box (no zenity, no X core fonts), MessageDlg quietly answers the way the headless service would. For a Yes/No question that means Yes with nobody asked, which is dangerous. The box should still appear to a person, and it must never agree on its own.

Today the SDL dialogs' Answer calls Show, and if that returns nothing positive it falls back to THeadlessDialogs::Answer. On a bare display that hands back a made-up answer, and the existing window-backend test pins it: an offscreen MessageDlg with Yes/No expects mrYes. I want the box shown as a modal form built from our own widgets whenever SDL_ShowMessageBox fails. If even a form can't be shown, the box should answer the set's cancel answer and say so on stderr. I'm not reusing the headless fallback, because its answer is exactly what we must avoid.

The button table and escape logic in BoxButtons should come from one shared place. Then the form and the SDL box agree on captions, order and the cancel answer. The test changes so that the unanswered offscreen box gives mrNo. It also records through WhenModalShows that a form with a native window appeared. Scripted answers must still win and both boxes must still be logged.